In the template dialog, the layout settings (cut type, ring width, portion width, stagger) appear in a second form stacked under the template's form. Each form lines up its labels on its own, so the two label columns don't match and the fields look ragged. The layout rows should line up with the template rows above them, with all labels in one column.

Today BuildControls adds the template's `form` to the left column and then, separately, the layout returned by BuildLayoutRows. That function creates its own QFormLayout holding the "Découpe" combo, the ring and portion width rows wrapped by WithUnit, and the stagger checkbox. Two QFormLayouts size their label columns independently, so the labels in the lower form start their fields at a different x than the template's labels. That mismatch is the visual problem.

I could try to force a common label width, but that depends on font and translation and is fragile. The cleaner fix is to put all the rows in one form. I'll turn BuildLayoutRows into AddLayoutRows(QFormLayout *form), returning void and appending its rows to the form it is given. BuildControls calls it before adding `form` to `left`. The header needs a forward declaration of QFormLayout and the new signature. The signal connections and the Refresh calls inside the function stay the same. Only the container changes, so the row order is unchanged: template rows, then the layout rows. A test should find the "layout", "stagger" and width fields under the same QFormLayout as the template's fields, and check that their labels share one x position.